The "Speciális 2" settings page offers only the settings export and import. Users have no way to choose whether the program starts minimised or whether dialling a connection hides the window to the tray. Both options should be selectable there, with each choice kept as soon as it is clicked.

Special2Page currently builds only the transfer group and loads only the import boxes, so the IndulMin and CsatMin settings cannot be set from the UI. I am adding a "Program minimalizálása" group above the transfer group with two checkboxes named chbIndulMin and CheckCsatMin. Following the pattern of the import boxes, each click writes "1" or "0" at once through m_core.runEvent to the store. The boxes are refreshed from ReadSettingQuiet in both load and showEvent, so they follow changes made elsewhere. An absent setting reads as unchecked.

The checkbox only matters if a dial honours CsatMin. In the dialer test I loop over "0" and "1". For each value I start a fresh core and dial "Otthon". With "1" the main window must be hidden and the tray visible. With "0" the window must stay visible and there must be no tray. The core's dial path probably needs checking to confirm it reads CsatMin as expected.